The parallel bucketing of sub-entity instances splits the walk into shares by an equal number of walk slots. On meshes mixing element kinds, such as wedges with their triangle and quadrangle faces, slots yield unequal numbers of instances, so some threads get much more work than others and the counting and filling passes run no faster than the heaviest share. The walk should be shared so that each thread handles about the same number of instances. The output must be unchanged: stable, identical buckets whatever the share count.

Right now count_buckets picks a share count from num_threads() and elements / kMinShare, then sets share_size to the ceiling of num_slots over shares. Both count_buckets and fill_buckets build Chunks(walk.num_slots(), share_size) and let parallel_chunks hand each share a slot range. Chunks can come out with fewer chunks than c.shares, which is why a fill_n zeroes the cursors of the spare shares afterwards. This is even in slots but not in work. A SubentityWalk is made of parts, and each part has its own first_slot, num_elements and num_instances. A slot in a part with many instances per element costs more than one in a sparse part. For wedges, the triangle part and the quadrangle part differ in instance count, so an even slot cut leaves some threads with more work.

I'll compute explicit cut points: a vector of shares+1 slot indices, where share t walks cuts[t] to cuts[t+1]. For each interior cut t, the target instance count is total*t/shares. I find the part holding that target and place the cut inside it in proportion, taking the part's instances as spread evenly over its slots: first_slot plus (target − before)·num_elements/num_instances. Parts are visited in order with a running count `before`, and t only goes up, so one pass covers everything. cuts[0] is 0 and every other entry starts as num_slots, so any cut not reached ends at the end of the walk. The products can overflow 64 bits, so I use WideProduct for them.

I considered just cutting finer, with more chunks than threads and dynamic scheduling. That breaks the design: each share owns a row of cursors, shares × nb, and the stable sort depends on share t being one contiguous run of the walk, with cursors built from per-share counts in order. A share must stay one contiguous range, so the balance has to come from where the cuts fall. That needs only the part metadata, not a pass over the instances.

Edge cases. Cuts must never decrease. Targets increase with t, and within a part the proportional position grows with the target. Across parts, a later part's first_slot should be at or past the earlier part's slots, which I assume the walk guarantees, though I should check it. The check that moves to the next part is target ≥ before + num_instances, so a target exactly on a part boundary opens the next part at its first slot. Empty shares, where cuts[t] equals cuts[t+1], can happen and must still zero their counts. Every share now runs the lambda, since Chunks(c.shares, 1) gives exactly c.shares chunks, each doing its own fill_n, so the separate fill for spare shares goes away. A part with num_instances of zero is never divided: the break fires first because target ≥ before. If total is 0, every target is 0 and that same comparison leaves the cuts at num_slots. I still need to check that walk_slots accepts an empty range.

In BucketCounts, share_size becomes the cuts vector. Both parallel loops ignore the chunk bounds that parallel_chunks passes and read cuts[t] and cuts[t+1] instead. fill_buckets must use the same cuts as count_buckets, or the cursors won't match, which is why the cuts live in the counts struct. Any other users of share_size need a look.

Tests should confirm that the bucketed output is identical across thread counts on a mixed wedge mesh, and across meshes whose part sizes put a cut exactly on a part boundary. share_cuts itself should give monotone cuts from 0 to num_slots, with instance counts per share within about one element's worth of total/shares. Tiny walks where shares is 1 should also be covered.